Parsing an OpenQASM 3 program first turns the whole source text into a complete token list and only then parses it. For a large program that list is many times the size of the text itself, so memory use during parsing is far higher than it needs to be. The parser should work with memory close to the size of the source. Nothing users can see may change. Error messages, their line numbers, and which error is reported must stay the same. In particular, a lexing error anywhere in the text must still win over any syntax error.

Today the free function `parse_program(source)` runs `collect_tokens(tokenize(source))`, returns the lexer's error if there is one, and otherwise hands the full `std::vector<SpannedToken>` to the `Parser`. The constructor then builds a second vector, `lines_`, with one line number per token, so that `unexpected` can report a line. The parser walks the tokens with `pos_`, moves identifier and string texts out of the tokens, and reads int and float values from the stored `Token`. All of that lives at once: the token vector, the line vector and the source. That is the memory I want to drop.

My plan is for the parser to pull lexemes one at a time from the lexer's `Scanner` and keep only the current one, with `advance()` replacing every `++pos_`. Each lexeme gets classified into a `TokenKind`. Integers are converted with `parse_u64` right away, and if that fails the lexeme is marked failed, the same as an invalid one. Identifier and string texts are sliced from the source on demand, and strings have their quotes stripped. Floats are parsed from the text when they are needed. This means the parser has to keep a `string_view` of the source, so the source must now outlive the parser. The header comment has to say so, and the constructor becomes a single-argument explicit one.

The ordering of errors is the subtle part. Tokenizing first meant any lexing failure beat any syntax error, even one earlier in the file. To keep that, `advance()` records the first failure as a `LexerError` with the text and start offset. A failed lexeme is not `readable()`, so the parser sees it as an unexpected token and stops. `parse_program` then calls `first_lexer_failure()`, which drains the scanner until it finds a failure or the end, and prefers that failure over whatever the parse produced. Successful parses do not pay for this drain: it only runs when the parser stopped before the end, and a success reaches the end anyway.

I could keep a per-token line count as the scanner goes, but that costs every parse for the sake of errors that are rare. Instead `unexpected` computes the line with `line_of(source_, lexeme_.span.start)` only when an error is built. For the error text I need a `Token` to pass to `to_string`, so `current_token()` rebuilds one from the current lexeme. At the end it gives an empty identifier, and for a failed lexeme it gives the raw text, though that message is always replaced by the lexing error. `parse_version` must still consume the bad token on an error, just as the old `pos_++` did.

The other parser files need the same treatment. Expressions switch on `kind_` and loop while `readable()`, and the leaf cases have to call `advance()` only after reading `text()` or `int_value_`. Statements need a `readable()` check before their switch. `peek_is` goes away, so I have to confirm nothing still uses lookahead. The helpers `parse_u64`, `parse_float` and `line_of` probably belong in a shared number header that the lexer can also use.

Tests should pin down the cases where ordering matters. A syntax error early in the text followed by an invalid token later must report the lexer error. An integer literal too large for u64 must be reported as an invalid token. Line numbers in `UnexpectedToken` must be right across several lines. Unexpected end of input should still say what was expected. Float, int and string values, including the stripped quotes and the `.0` added to integer versions, should come through unchanged.